Three chart tests in the measurement-view test class each begin with the same five-line setup. Each one stores the measurement, registers the two-series "Verlauf" chart template for "Vortan", constructs the view window, selects the chart and shows it. Because the setup is copied, any change to how the chart scenario is prepared has to be made identically in three places, and the copies can drift apart without anyone noticing. I want that setup to live in one place so all three tests start from the same shown chart window. Test behaviour and assertions should stay the same.

Right now the locale/axis test, pictureIsWrittenBesideAndRenamed and rendersToPng each do the same preparation inline. They call storeMeasurement(db), add twoSeries().toBlob() as "Verlauf" to a TemplateStore of Kind::Chart for "Vortan", build a TFrmAnsichtMessung on the stack from *db.dm, "Vortan" and &db.ui, set aktChart to "Verlauf" and call FormShow(). The class already has static helpers such as twoSeries and seriesPoints, so a private static helper for the setup fits the existing style.

The difficulty is the return type. TFrmAnsichtMessung is a window object, probably QObject-derived and therefore not copyable or movable. A helper cannot just return it by value. I could pass in a reference to a stack window and have the helper only do the template and show steps. But then the construction still sits in each test, and the test has to get the constructor arguments right on its own. It is cleaner to have the helper own everything and return a std::unique_ptr<TFrmAnsichtMessung> built with std::make_unique. That means adding the <memory> include.

To keep the test bodies unchanged, each test binds a TFrmAnsichtMessung& w to *window right after the call. Every following use of w. keeps working, including the fixed-size and resize calls in rendersToPng and the picture writing in the rename test. Lifetime needs care. The window takes references to db.dm and db.ui, so db has to outlive it. The unique_ptr is declared after db in every test, so it is destroyed first, which keeps the same order the stack object had. In the locale test the QLocale default is set before the helper runs, just as before, so the chart is still built under the chosen locale. The scope guard that restores the locale is declared before db and the window, so it runs after they are destroyed. That also matches the current order.

The helper constructs the window with the same arguments and performs the same steps in the same order as the inline code. Heap allocation instead of stack allocation should not change how the window behaves. I am also not changing whether the window has a Qt parent. It has none now, so ownership through the unique_ptr does not clash with any parent deleting it.

No new test is needed, because the three existing tests are the check. They must still pass unchanged: the x-axis is a QDateTimeAxis with the expected range under the given locale, the picture is written beside the target and renamed, and the PNG render matches with both series colours present. Any failure would point at a difference in setup or object lifetime that the refactoring should not have introduced.